In the import window test for workbooks of both metering systems, the checks on the hourly values read for meter 41 are six near-identical assertion lines. Fold them into a compact table of expected index, date and value so the test stays readable, and make any failure report which entry was wrong.

The test asserts that `ValuesOf(41)` gives 13 entries and then checks three of them: entries 0, 11 and 12, with dates 20240305.0, 20240305.792 and 20240306.0 and values 2, 24 and 1.25. Each entry takes two assertions, EXPECT_NEAR on `.first` and EXPECT_EQ on `.second`. The repetition hides what is being checked, and a failure message does not say which entry broke. Other tests are being tightened in the same way, so I want the same style here.

I'll loop over a braced list of `std::tuple{index, date, value}` with structured bindings. Each failure will stream the index. The values become doubles (2.0, 24.0) so every tuple has the same type. The exact-equality check on the values stays as it is, since these hourly sums are meant to be exact. The 1e-9 date tolerance stays too. The ASSERT_EQ on size must still come first, so the indexing stays in bounds.